The Edit Tags dialog cannot be translated. Its title, its labels for Title, Artist, Album, Album Artist, Track, Disc, Year, Genre and Comment, the "Other fields" box, the table headers, the buttons and their tooltips are all fixed English text. Other dialogs in the application are getting the same treatment. Every visible string in this dialog should go through Qt's translation system so that a loaded translation shows it in the user's language. The tag keys written to files must stay as they are.

Right now kCommonFields pairs each tag key, such as "TITLE" or "DATE", with a plain English label. MakeCommonFields builds the first four form rows and the Disc and Year buddy QLabels by wrapping that label in QString and appending ":". Because the text never goes through tr(), lupdate never extracts it and nothing at runtime translates it. The table has to stay constexpr, and Load iterates it by key, so I can't call tr() where it is defined. Instead I'll mark each label with QT_TRANSLATE_NOOP under the "sonvale::TTagsDialog" context, which is the context tr() uses inside the namespaced class. The array then still holds const char* values. At each use I'll call tr(kCommonFields[i].label) in place of the QString wrapper. I'll also update the comment on the label field to say it is shown translated. The key strings must not be touched, because Load looks them up in metadata.fields.

Elsewhere in the dialog, the window title, "Other fields", the "Field" and "Value" headers, the Add and Remove buttons and their tooltips, and the literal "Track:", "Genre:" and "Comment:" rows all need tr(). In Load, the title currently concatenates "Edit Tags - " with the file name. I'll change it to tr("Edit Tags - %1").arg(file) so translators can reorder the words. A test should check that the keys are unchanged and that, with no translator installed, the labels and title still show the same English text as before.